vs_1_1 programs that use exp, expp, log, logp, lit, dst or def do not work today. The assembler rejects exp as an unknown instruction, and CreateVertexShader refuses token streams that contain it. Shaders written for Direct3D 9 use these instructions all the time, for fog, lighting falloff and specular terms, and for constants baked into the shader.

The machine should run each of these instructions with the results Direct3D 9 documents. A def in a shader should supply that constant register in place of whatever the draw set there. The vertex shader tests should prove both behaviours.

The vertex machine runs decoded vs.1.x instructions over a batch of vertices. It reads constants from the draw, rounds the address register down on mov, and reads zero for relative reads outside the draw's constants. `ComponentsRead` names what dp3, dp4, rcp and rsq consume, and gives every other instruction, mov included, its destination mask or its matrix columns. The assembler and token decoder stop at exp. Their tests use exp as the example of an unsupported instruction, so those tests need a different unsupported example now, probably lrp. The assembler also needs def, with its own errors for bad operands and numbers.

In the machine, `ComponentsRead` has to say what each new instruction reads. The scalar ones (exp, expp, log, logp) read only w, like rcp and rsq, so `exp r0, c0.x` works on x because the swizzle replicates it. lit reads x, y and w. dst reads y, z and w.

The results follow the documentation. expp gives 2^floor(w), the fraction of w, 2^w at partial precision, and 1. logp works on |w| and gives its exponent, its mantissa in [1, 2), log2 at partial precision, and 1. Partial precision means dropping the lowest eight mantissa bits, which is a bit mask on the float and not a rounding. exp and log fill all four components at full precision. log of zero gives -FLT_MAX, and log of a negative number uses the magnitude. lit puts 1 in x and w. It puts N.L in y only when that is positive, and N.H raised to the power in z only when both dot products are positive. The power is clamped to ±127.9961, as an 8.8 fixed-point limit would do.

For def, I lay the program's definitions over the draw's constants when the program is bound. I do not special-case every constant read. That way a relative read into a defined register sees the definition for free, and so does a register beyond the draw's constant count. A definition takes no instruction slot, so the decoder keeps definitions separately from the code. Undefined registers keep the draw's values, and if they lie past the draw's count they still read zero.

The test for the instructions runs each case through `RunShader` and writes r0 to oPos. Where the documented value is exact, the test compares exactly. The partial-precision z values are the key ones: 2^2.5 truncated is 5.65673828125, 2^-1.5 truncated is 0.353546142578125, and log2(10) truncated is 3.3218994140625. Only the full-precision cases get a relative tolerance of 1e-5: 0.99 raised to ±127.9961, and 2^2.5 from exp. The lit cases cover a light facing away, no highlight, the power clamped from 200 and from -200, and a swizzled source. One dst case builds (1, 8, 3, 5) from a temporary and a constant. The log and logp cases cover a negative input and zero, which gives -FLT_MAX.

For def, the test uses v0.x as the address and fills c[i] with i. With x = 0, c1 is defined and c2 comes from the draw. With x = -1, the relative read lands on the defined c1. With x = 98, the read reaches c100, which is defined beyond what the draw provides; the case's comment gives the draw's count as 96, probably from how `RunShader` binds constants. With x = 97, it reaches c99, which is past the count and not defined, so it reads zero. The new tests need the algorithm, cfloat, cmath and string headers.